A setup built by the tool, and the Uninstall.exe installed from it, still shows the stub program's icon and version details in Explorer and in file properties. Makers want their own product icon and name there. A build should be able to take an icon file and version information and put them into the written program. Every other resource must be kept as it is. Separately, when a program's layout is refused, the message names no header field and no value. A maker cannot find the fault. A way to list every layout fault, each with its fields and values, is wanted.

Right now WithDataResources can only add or replace named RCDATA entries. Icons and version resources are carried over untouched, so there is no way to brand a built setup. I'll give it a TProgramBranding argument that holds the icon images and an optional TVersionInfo. Once the data resources are placed in the entry list, I'll apply the branding to that same list. Nothing later in the writer needs to know where an entry came from.

For icons, what the shell shows is the first icon group in tree order. I'll locate it with CompareResources and replace it under the same name and language, so it stays first. If there is no group, it becomes group 1 in the language most resources use. That language choice already exists as inline code in PlaceDataResources, so I'll move it into MostUsedLanguage and use it in both places.

Once the group is gone, its icons may be orphans. I'll gather the ids that the remaining groups name and drop any RT_ICON that none of them names. A group that IconGroupIds cannot parse means I can't tell which icons are orphans, so in that case I keep them all. New icons get the lowest numbers not already taken, starting at 1. If the counter passes 0xFFFF, the build fails with a reason.

Version is simpler: every language of RT_VERSION goes. The new resource keeps the first one's name and language, or number 1 in 0x0409 when the program had none, and that language overrides Info's. The encoded group and version bytes have to outlive the entry list, because the entries point at data. I'll keep them in a std::list, whose elements never move when more are added.

On layout, CheckFileLayout currently calls Fail at the first fault, with texts like "its debug directory lies outside the file". FileReferences can also fail on its own, for a short string table or an unreachable debug directory. I'll turn this into FileLayoutProblems, which collects every fault and names each field with its value in hex. A new Hex helper formats those values, and SectionName replaces the repeated Utf8ToString calls. FileReferences will push faults it can't measure into a problems vector instead of throwing.

One edge case needs care: symbols that end fewer than 4 bytes before the end of the file. There I count 4 bytes for the length word, so the reference runs past the end and gets reported as outside the file. A length below 4 is reported as a fault, and its extent is taken as 4. CheckFileLayout keeps its old contract by failing with the first problem. IsReplaceableResourceSection runs after that check, so the problems vector it passes should stay empty. The public CheckProgramLayout adds two things on top. It checks for sections whose raw bytes overlap, and for sections whose virtual ranges overlap or are out of order. It also reports any EPeImageError from ReadResources, since resource data entries are file positions too. The header comment has to say it raises only when the headers can't be read at all.

The tests should pin down several things. With icon group 1 using icons 1 and 2, and group 7 using 2 and 3, icon 1 goes, 2 and 3 stay, and the new icons are numbered around them. The new group's bytes must match the icon file, and every icon must be in the group's language. Version replacement needs tests both with and without an existing resource. On the system side, a loader test should read the product name through VerQueryValueW and the icon through the shell's functions. Each layout fault should get a test for its message text.